Opening an embedded database that the current user can only read does not work well. The session always asks for a writable file and switches it to WAL, so a read-only file, or a file in a folder the user cannot write to, either fails to open or fails on its first change with a raw SQLite storage message. It should open for reading instead. Queries should work, and any change should fail the way SQL Server reports it: error 3906, "Failed to update database "<name>" because the database is read-only." When a file cannot be used at all, the error should name that file.

Right now the TEmbeddedSession constructor does all the file work itself. It calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX and turns on extended result codes. It sets a 5000 ms busy timeout and forces PRAGMA journal_mode = WAL before the synchronous and foreign_keys pragmas. The same file also holds EmbeddedDatabasePath, which picks AttachDbFilename or a catalog file in the data folder. Only a failure inside sqlite3_open_v2 names the path. Anything that goes wrong later comes out as a bare storage error. Nothing ever checks whether the user can write the file or its folder. That matters because WAL needs to write beside the file, and because SQLite's "attempt to write a readonly database" ends up as a storage error rather than 3906.

I want to move the knowledge of "which file, and how to open it" into its own unit, a TDatabaseFile with its own header. It takes the path and the database name and opens the handle. It decides whether the file has to be opened read-only and exposes that through ReadOnly(), and it hands the sqlite3 pointer over through Release(). EmbeddedDatabasePath, the plain-file-name check and the busy timeout constant all belong with it, since they are about files rather than sessions. The session header will include the new header, so callers of EmbeddedDatabasePath probably keep compiling, but I still need to check them. The session keeps the pragmas that apply to any open connection (synchronous and foreign_keys) plus function registration and the catalog. It records m_readOnly and answers ReadOnly().

I could have kept the open in the constructor and added access checks around it. But then the constructor would have to make the journal-mode decision, undo a half-open handle on every error path, and word the "not a usable file" message. A separate owner with a release step keeps the constructor's existing try block for the later setup. Whether WAL is still set for read-only handles is probably up to the new class; a read-only folder cannot hold the WAL side files.

For the error, the right place is the mapping of SQLite failures, not each write site. ExecSqlite, ThrowSqliteError and the change-error path in the translator each repeat parts of "decode, else busy, else storage". I fold these into one SqliteError that returns an EDataError. It also adds a SQLITE_READONLY case, which becomes ServerErrors::ReadOnlyDatabase with code 3906 and severity 16. The database name comes from the complete base name of sqlite3_db_filename for "main", which matches how the data folder names catalog files. ChangeError keeps its specific cases and falls through to SqliteError. The shared header then needs data/DataError.h for the return type.

There are edge cases to consider. A writable file in a read-only folder should count as read-only, since journals cannot be created; the header comment says "file or its folder". A database that does not exist yet in an unwritable folder cannot be created and should fail with the file named. A file that is not an SQLite database should also fail and name the path. Busy errors must still map to 1222 after the refactor.

Tests should cover several things. Make a database, remove write permission from the file, then separately from its folder, and confirm that SELECT works while INSERT, UPDATE and CREATE TABLE fail with 3906 and the expected message text and name. Check that a garbage file gives an error mentioning its path. Check that an ordinary writable catalog still opens, writes and reports lock timeouts as before. Check that EmbeddedDatabasePath still rejects catalog names with separators or a leading dot using 4060.